In the About dialog, the two link labels are announced as links, but a keyboard user cannot reach or activate them. They should take the focus with Tab and open with Return, just as a mouse click does, so links are usable without a mouse.

Right now FrmAbout::buildWidgets gives Label4 and Label1 the Link role through access::setRole, and their ClassicLabel::clicked signals connect to Label4_Click and Label1_Click. A screen reader therefore calls them links, but nothing makes them take the focus, and no key triggers them. A label is probably a click-only widget. I could give each label its own key handling, or subclass ClassicLabel. The main form is already getting small shared keyboard helpers for its panels in a common panel-keys header. I'd rather add one helper there, pressWithReturn, that makes a widget focusable with Tab and turns Return into the same clicked signal a click emits.

Because it reuses the existing click path, Label4_Click and Label1_Click stay unchanged and there is only one code path to keep right. I still need to check whether Enter on the keypad should count the same as Return, and where the links fall in the tab order relative to Command1. A test should pin down that Tab reaches each label and that Return fires the same handler as a click, exactly once.